Torvel only finds its bundled data files in the folder fixed when it was built, so an install moved to another prefix, or unpacked somewhere else, cannot find them. Data files should be found next to the running program's own install tree, wherever that is.

Today ResolveDataFile returns the name unchanged when it is empty, absolute, or already exists relative to the current directory. Otherwise it tries two compile-time folders, TORVEL_DATA_DIR and then TORVEL_SOURCE_RESOURCES. The first is a fixed absolute path baked in at build time, so a relocated install never finds its share folder. I plan to work out the installed data folder at run time instead: the executable's directory plus "/../share/torvel", passed through QDir::cleanPath and converted to a CString via UTF-8 so non-ASCII prefixes survive. The source-tree fallback stays as the second choice. The current-directory check still comes first, which matters now that --user-folder changes into the per-user folder, where the user's copy of the channel list lives.

One edge case is that QCoreApplication::applicationDirPath needs the application object. main now does some work before QApplication exists, so I need to check that nothing there calls ResolveDataFile. The build files probably still define TORVEL_DATA_DIR and need a look. A test should pin down four things: an install tree copied to another prefix resolves its data, absolute names come back unchanged, existing relative names come back unchanged, and the source-resources fallback still works.